The server's frame handlers for history transfer, backfill, presence, typing, receipts and read marks are all exported functions, and something central has to know each one by name, along with the session state it needs. Adding or moving a frame means editing code far from the handler, and it is easy to forget a frame or give it the wrong sign-in requirement. Each handler file should state for itself which frame types it serves and that they need a signed-in connection. Handlers should stop being visible outside their file, and behaviour on the wire must not change.

Right now this file defines qvs_on_history_request, qvs_on_history_chunk and qvs_on_backfill with external linkage. The presence file does the same for its four handlers. Their only callers are probably a central dispatcher that maps frame types to them and checks sign-in state itself. So the mapping from frame type to handler, and the rule that these frames need a signed-in connection, live apart from the handlers. A header also has to expose every handler just so that one switch can reach it.

I want each file to own its frames. I'll give the handlers internal linkage and end the file with a constexpr array of qvs_frame_handler entries, each holding frame type, required state and function. The file exports only a const span over that array, QVS_HISTORY_FRAMES, and the presence file gets QVS_PRESENCE_FRAMES. A span is better than exporting a registration function because the table stays plain data, with no startup code and no order to get right between files. A span built from a constexpr array should be constant-initialized, but I'll confirm that the dispatcher never reads it during dynamic initialization. The client account code is moving to the same table style, so the two sides will match.

Other work follows from this. The header declarations of the individual handlers go, and extern declarations of the spans take their place. The dispatcher has to walk the tables, find the entry for the frame type and check the required state before it calls the handler. Any old switch entries for these frames must be deleted so nothing is handled twice. Tests should check that each of the three history frames and the four presence frames reaches its handler, that a connection that is not signed in is refused for all of them, and that an unknown type is still rejected. They should also check that no frame type appears in more than one table, since a duplicate would otherwise be resolved silently by table order.